The sources do not match the project's formatting style. Some lines run past the column limit, while others wrap earlier than they need to. Running the formatter should leave every file as it is, so that real changes are not buried under whitespace noise in review. Bring this file in line with the formatter, and change nothing about how it behaves.

In ConvertFileToJpeg, two statements are wrapped more tightly than the formatter now wants. The first is the panelImages initializer of imaging::PictureFileLimits. It currently breaks right after the opening brace, but the formatter keeps `.bmpKinds` on the declaration line and aligns `.bmpPixels` under it. The second is the imaging::ReplaceWithJpeg call with its release lambda. It currently breaks after the `=`, but the call fits on the declaration line, and the lambda body then sits at normal block indentation. The same reflow is probably happening across the project. For example, Bitmap::Allocate's parameters get joined onto one line, ListMatching's over-long declaration gets split, and short case labels collapse onto one line.

I will apply the formatter's output rather than edit by hand, so the result stays stable under repeated runs. The logic, the designated initializer values, the lambda's releases of `decoded` and `file->bytes`, and the return codes all stay identical. No test should change. The check that matters is that the formatter's dry run reports nothing, and that the build and existing tests behave as before.